The blob_source code that splits and checks the --name option has two lines longer than the project's line-length limit. This puts it out of step with the shared formatting style being applied across the codebase. The lines should be wrapped to fit, with no change in behaviour.

Inside blob_source, the loop that splits options.name on "::" builds each part with one long emplace_back call. The check after it puts the std::all_of test and its lambda on one line. Both lines run past the column limit that the other files in this formatting pass now keep to. This is layout only. The loop's logic stays the same. So do the npos handling, the rule that every part is non-empty and made only of alphanumerics or underscores, and the "--name must be a qualified C++ name" failure.

I break the emplace_back argument onto its own indented line. I move the lambda body into a braced block, following the style the formatter produces elsewhere, instead of pulling the lambda out into a named helper. Existing tests on accepted and rejected --name values, such as an empty segment, a trailing "::" or a punctuation character, should still pass unchanged. Output should be byte-identical.